When a report file that the search found disappears before it is summarised, or is a dangling symbolic link, it is quietly summarised as an empty report instead of being counted as unreadable. Such files should be treated as unreadable so the summary does not list blank entries.

Right now `ReadReportFile` checks `FileExists` first and hands back an empty `ReportFile` whenever that check fails. `SummariseReportFile` relies on a thrown error to return false. So a file that vanished after the search, or a link whose target is gone (which `FileExists` probably reports as absent), yields empty "Doc" and "Belfer" values and a true result.

I don't want to drop the existence check outright, because other callers probably depend on a missing file reading as an empty report; they still need a look. Instead, `ReadReportFile` will take an argument saying how a missing file is handled. The summary passes the cannot-be-opened choice, so the read falls through to `ReadFileExclusive`, which throws `FileOpenError`, and the existing catch turns that into false. The header comment on `SummariseReportFile` should mention the gone case.

That only works if `ReadFileExclusive` itself refuses odd paths. The existing refusal test should also pin two more cases: a dangling symlink, and a symlink that points at itself (a loop). Both must throw `FileOpenError` rather than return empty content or fail some other way.